Backups hold every patient's data, but the backups folder is created with default permissions, so other users on the same machine may be able to read it and the archives in it. The folder and the backup archives should be readable by the owning user only.

Right now SaveBackUp checks that the database file or server address is usable, gets backupsFolder() and creates it with QDir().mkpath. That applies the umask, and if the folder already exists from an earlier run, its permissions are left as they are. Those permissions may be open to other users. Patient data then lands in a directory others can list and read. The fix is to make sure the folder is private both when it is created and when an existing one is found. The shared helper makePrivateFolder from privatefiles.h does this, and it is probably also used for the error-report folder. Changing the mkpath call to use it keeps the same "return false on failure" path.

I still need to check that the archives themselves are written owner-only. That depends on how ZipArchive and the snapshot create their files, or on the private-files helpers. A test should start from a pre-existing backups folder that is readable by others. It should run a backup, then assert that the folder mode is 0700 and that each resulting archive has no group or other bits. The error-handler test does the same kind of check with stat.